When a loaded application is compared against the one already stored in the database, the stored side is only a bare outline of names. The compare dialog cannot show which database id the stored application has. It also cannot show which role (MV, CV, DV and so on) each stored variable last had. The operator deciding whether the two match needs to see both. The stored outline should carry the database ids of the application, its processors, variable sets and variables, and each variable's last recorded role. A variable with no history should show no role.

FindStoredApp rebuilds a TApp from the catalogue tables. It sets names, appid and procid, and adds variable sets and variables by name, linking the members through IndexOfOrder. It never records the rows' own ids, and variables are handled only as generic TMivoComponent, so no role is carried. The compare dialog can only show what this outline holds, which is why the stored id and roles are missing there.

I will set DBOrder on each level from the ID columns the queries return: the app's ID, the proc's pId, the varset's id and the PV's ID. I will read the varset id once and reuse it for binding vsid. Variables get cast to TVar so their role can be set. The FindPV query in the catalogue also has to change. It must return PVList.ID and a Role taken from the newest PV history row by Times. This uses a subselect, so it yields NULL when the variable has never been written. In that case I store 0xFF, which is outside the valid roles, so the dialog prints no suffix rather than some default role. I look up the Role column index once, before stepping. appid stays as read from AppID, so a file-given -1 survives.

Tests should pin these behaviours. Before any history, a variable's role is above vrUV. After two history writes, the later role wins. The DBOrder values of the app, proc, varset and variable match the registered originals, and appid stays -1. The dialog test should show the id label and the role suffixes, with no suffix for a variable that has no role.